The test harness that runs tessel-render as a separate process can only start it and wait for it to end. That leaves two failure paths of the tool untested. One is a write that fails because the file size limit is reached. The other is the user pressing Ctrl-C partway through a render. Tests should be able to cap how many bytes the tool may write to a file, and to interrupt it once its stderr shows a given text. Then the exit codes and messages for those paths can be checked as a user would meet them.

Today runTool forks, moves the child into the working folder and environment given by Surroundings, execs the tool, and blocks in waitpid until the child ends. Nothing the parent does can limit the child's file writes or signal it mid-run. The tool now separates a failed-work exit from a usage exit, and it handles interrupts. So I need a way to make writes fail for real and a way to interrupt for real. I add two fields to Surroundings. fileSizeLimit is applied in the child with setrlimit(RLIMIT_FSIZE) before execv, and the child exits 126 if setting the limit fails, so that case is not mistaken for an exec failure (127). interruptOnSeeing is a text to wait for.

When the text is set, the parent polls in a loop. Each pass it calls waitpid with WNOHANG and, while the child is still running, reads the captured stderr file and sends SIGINT once the text appears. It sleeps 20 ms between checks. If the child exits first, the loop notes that it ended and skips the blocking wait. Otherwise a final waitpid collects it. An empty text leaves the old behaviour of one blocking wait. Waiting on a progress message rather than a fixed delay avoids racing a fast render. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ. If the tool does not handle or ignore it, the exit code comes back as 128 plus the signal number, so tests should probably check whether the tool ignores it. Tests should check the exit code and the one-line message for both cases.